Working out the day figures for a range blocks the interface when a day has a long training session or food log: every page that shows figures waits while that content is parsed in place. Those days should be read in the background, the pages should show what is ready and update once the reading finishes, and the figures kept in the database must never come from a half-read day or from a week whose edits are not yet on disk. Weeks leaving memory should also not have to be read again from the file just to get their figures.

Today `Store::figures` gets each day's figures from `figuresOf(day)` in one synchronous call, whether the week is in `cache`, is read from the file through `readShown`, or is rebuilt by the `FigureTable` reader. That reader reads the whole week with `read(id)` and hands it over. Nothing lets a day's long content be parsed anywhere but on the calling path, so a heavy day stalls whichever page asked for the range.

I will add a `DayReadings` member, `readings`, created in the constructor with a callback that calls `notify()`. Training and food for a day are then fetched through `readings->training(date, training)` and `readings->food(date, food)`, which return shared pointers. `figuresOf` takes the day together with those pointers, and `DayFigures` gets a `reading` flag that marks figures still waiting on that background work. The small helpers `session`, `foodDay` and `dayFigures` keep `figures()` readable, and other callers can probably reuse them. When a reading completes, the callback fires `notify()`, so the pages ask again and get complete figures. I prefer this to making `figures()` itself asynchronous because its callers and its signature stay unchanged.

The risky part is the saved figure table, because whatever it stores stands in for the file later. So its reader now returns an optional array of seven `DayFigures` and not a `Week`, and `FigureTable` has to change to match. `weekFigures` returns nothing as soon as any day is still `reading`, so an unfinished day is never written. For a week in `cache`, reading the file could give figures that lag behind unsaved edits. In that case I work the figures out from the cached week, but only when `settled(id)` holds. That means the week is not in `dirty`, `stale`, `unreadable` or `openWeeks`, `landed` has caught up with `edits`, and any snapshot for it has no `unfinished` entries. Otherwise the reader returns nullopt and the caller falls back on the cache, which `figures()` already checks first.

On `evict` I record the cached week's figures into `savedFigures` before it leaves memory, with the same settled and not-reading conditions, so a page that later reads them from the table does not reopen the file. This needs a `record` method on `FigureTable`. It runs before the `editedAt` early return to `drop`, so recently edited weeks are captured too, as long as they are settled. If `savedFigures` has not been built yet I skip this, since it is only built lazily in `figures()`.

There are edge cases. A week can be settled while one of its days is still being read; then nothing is stored, and the next `figures()` call or the next eviction tries again. The `notify()` callback can fire while figures are being computed, and I need to check that `notify` only schedules `announce` through `notifyTimer` and does not re-enter. `readings` is created before `open(dataDir)`, so it exists before anything can ask for figures.

Tests should pin down several things. A day with long training or food first comes back with `reading` set and triggers a notification once the reading finishes. The table never records a week with a reading day, or one that is dirty, has pending edits or has unfinished snapshots. A settled cached week that gets evicted has its figures served from the table afterwards, with no file read. Figures for cached weeks always match the edits held in memory.